When a collected record has a name field containing control characters such as U+0001 or U+001F, those raw characters end up in the exported workbook sheets. That can corrupt the output or make it unreadable. Each such character should become a single space, so a name like "a\u0001b\u001Fc" exports as "a b c" in the grade sheet and the score summary.

Right now the collector core takes the name field from a "rec" line and passes it through to the workbook sheets mostly as-is. The existing "quotes, commas, hash and newline" row probably shows that commas, quotes and newlines survive in the cells. Other C0 control characters are not handled, so they reach the sheet data raw, and many spreadsheet formats reject them. The fix is to map each control character to a space where the name, and probably other free-text fields, are sanitised before the sheets are built. Replacing instead of dropping keeps "a\u0001b" from collapsing into "ab".

The newline case needs care. The earlier row keeps "\n" inside the name, so the rule must leave newline alone. It should cover the other control code points, including U+0001 and the U+001F end of the range. I want a workbookSheets_data row that pins this exact behaviour. It feeds "a\u0001b\u001Fc" and expects "a b c" in both the grade row and the aggregated summary row, with the missing-sheet output unchanged.